The start-up test for SAS port settings checks that the connection and data-rate values stored on the drives reach the target IOC, but only for one port's rate, and it never checks what the operator sees. The interface dump's SAS port connection options (ShowSASPortConnectionOptions) must report the same settings the IOC was given: each phy's enabled or disabled state and each port's data rate. The test should also give the second port a non-default rate, so both ports' rates are covered and a dump that disagrees with the hardware programming gets caught.

Today the HostRoad test seals a config image with every phy of the second port turned off (abPortConnection[1] = 0x0F) and the first port limited to 1.5 Gb/s (abPortDataRate[0] = 1). It places that image on every drive, starts the board, and checks PhyFlags and PhyRates on the simulated target IOC. The second port's rate stays at its default, so phys 4–7 are expected at 0x98. Only one port's rate setting is ever exercised, and the console side is never compared with the IOC side.

I want the second port's rate set too, to 3 Gb/s (value 2). Then phys 4–7 should program as 0x99 while phys 0–3 stay at 0x88, and the flags expectation does not change. On top of that I want the dump to be checked. The natural place is the end of the existing test: the drives already hold the settings and the IOC has been checked against them, so the printed text can be compared with the same configuration and no second setup is needed. The expected text spells out the whole block: a Connection Options header per controller port, one line per phy with Enabled or Disabled, and a Data Rate line that reads "1.5 Gb/s" for port 0 and "3 Gb/s" for port 1. I still need to look at how the firmware maps the rate codes and disabled phys to text, to make sure the dump takes them from the loaded settings the same way the IOC programming does.

The awkward part is getting the output. The dump goes through the console log, and the main loop usually drains that. I will call the function through board->RunOnCpu, and after that call the processor runs only the lambda, so the main loop no longer drains anything. I will therefore drain inside the lambda, calling fw::DrainConsoleLog repeatedly (4096 times) so every burst goes out. The stop kind must be Finished. That is why this has to come last in the test, and I will say so in a comment. The test needs the console_output header for the drain call.

To compare only the new output, I will record the length of ConsoleText before the call, take the substring after it, and strip '\r' so line endings don't matter. The test then pins down the exact text, including the trailing space after "Connection Options:" and the column alignment of the rate lines. Both enabled and disabled phys and both rate values are covered in one pass.